The upload service remembers every nonce it accepts so it can reject reuse, but it has no limit on how many it keeps. On every check it also scans them all to drop stale ones. A burst of uploads makes memory and per-request work grow without bound. I want the remembered set capped, with a clear refusal when it is full.

Today checkWSSE keeps nonces_ as a map from "user\nnonce" to the time it was first seen. On each call it walks the whole map and erases entries older than 2 * kMaxClockSkew, because those could not pass the Created check again. That makes each request cost time proportional to the number of remembered nonces. Nothing stops the map from growing while entries are still inside the window. Since entries arrive in time order, I can keep a deque of (time, key) beside a plain set. forgetOldNonces then pops from the front until it reaches one young enough, so pruning costs only what it removes. When the set reaches kMaxNonces, I refuse with "too many uploads of late; try again later" rather than evicting a live nonce, because forgetting one early would let it be accepted twice.

The replay check stays ahead of the cap check, so a reused nonce still gets "the nonce has been used before". If the clock steps backwards, the front of the deque may not be the oldest entry. Pruning then stops early and keeps some entries longer, which is harmless. The header needs nonces_ turned into a set, plus nonceOrder_, kMaxNonces and the new method. Tests should pin down three things: replay is rejected, the cap refuses new nonces with that message, and entries older than twice the skew are dropped. The last one probably needs a controllable "now".